Only the field repaint during play is quick today: it restores just the rectangles the last repaint drew over the clean field. The stage-flow words (end-of-stage words and the START banner) and the house shot still copy their whole clean background every tick. That wastes work on every frame of those sequences. They should restore only what they drew last time, the way the field repaint does, and the test-only check mode should confirm that they match a full redraw. The existing field repaint must behave exactly as before.

Right now RestoreField in this file decides whether a repaint can be partial. It checks spritesKnown, whether the DrawLog overflowed, and whether the write counters of Bback and gamebox2 still equal the ones DrawMovingThings saved. If they do, it copies back only the logged rectangles. Otherwise it copies the whole kFieldW by kFieldH field. The bookkeeping sits in loose StageWindow fields. DrawMovingThings clears the log, attaches it, detaches it and stamps the counters by hand. The words and the house shot need exactly this logic, the words on the same surfaces and the shot on others, and copying it by hand twice more would invite drift.

So I am pulling the logic into a reusable Overdraw with BeginOverdraw, EndOverdraw and RestoreBackground over a bounding rect, in graphics/overdraw.h. StageWindow gets a single Overdraw sprites, and HouseWindow gets its own shot. Here RestoreField goes away. Repaint restores over the full field rect, and DrawMovingThings brackets its drawing with Begin and End. Both surfaces share the counter check, so the words ticking over the same field stay in step with repaints. Any foreign write still forces a full copy. The test now reads sprites.known.

The word and shot code must be split so that drawing is pure. Otherwise the check mode's second draw would repeat the side effects. That means moving the sound effect, the WordCounter jump for a lost try, the ShotSpin update and the settle of ShotStoneX out of the drawing functions. At WordCounter 200 the field is cleaned and an empty overdraw is recorded, so play starts from a known state. The tests should keep repaintMismatches at zero over random play and over every screen state.